The fake xdg-open that the DesktopOpenerTest fixture installs is hard to read and hard to extend. Its shell script is put together from many escaped string pieces, with the record directory path spliced in again on every line. Tests that pass extra script lines have to repeat that splicing. I want the fake script written as readable shell, with the record directory named in one place so extra lines can refer to it easily. The recorded behaviour must stay the same.

Right now install_fake takes record() into a local string and concatenates it into each line of the script, wrapped in single quotes. The escapes stack up: \\0 for printf's NUL, \" around $@ and $s, and \n at the end of every line. All of this makes the script hard to check against what the tests assert, meaning pid, the NUL-separated args, argc, cwd, null_streams, and the called marker that is touched last. ReturnsWithoutWaitingAndLeavesNoChildBehind pays for this too, because it builds its extra sleep-then-touch line by splicing record() in again by hand.

My plan is to assign the path once at the top of the script as a shell variable r, still single-quoted, and write the rest as a raw string literal. That way the shell reads as plain shell and uses "$r/..." with double quotes, so paths with spaces still work. The one thing the single-quoted assignment can't hold is a single quote inside record(), but the old code had that same limit, so nothing gets worse. The sh delimiter keeps `)"` inside the script from ending the literal early. The touch on called stays just before extra, so the ordering the comment promises still holds. The slow test's extra becomes "sleep 5; touch \"$r/done\"". It depends on r being set earlier in the same script, which is exactly the point of this change. The existing tests should keep passing unchanged, and they pin down that the recorded files stay identical.